During the descent into a level, and on the flight to the next one, the title's near backdrop and the level's play sky are on screen together. Their planets often overlap, so it looks like one planet drawn twice. Sometimes both layers even use the same planet picture. I want the first view of every generated level to keep the sky's planet clear of the title's planet and moon, with a margin that covers how far the two layers drift apart on the way down. The title should also never show the sky's own planet. The only exception is the moon on ice levels.

At present the title's near backdrop (layer 2) takes its planet straight from `theme.Planet`, the same picture the play sky's planet on layer 1 uses. When the theme's planet is `moon.png`, it is blown up to 1.8. The title planet's x is `cameraShift + rnd.Range(250, 900)` and its moon sits 260 to 420 pixels to its left. The sky's planet is placed on layer 1 with no regard for either. Both layers stay visible until play begins, so the same picture can appear twice in one sky, and two discs can lie on top of each other.

The name clash is simple to fix. The title picks its planet from earth, purple and green by `level % 3`, and steps to the next one if that equals the theme's planet. That leaves the ice levels' moon sky alongside the title's own moon, which is acceptable because the title always has a moon. With no moon planet left in the title, the 1.8 scale is gone and the scale is always `rnd.Range(0.8, 1.1)`. That means one more random draw on moon-themed levels than before. Everything generated after that point on those levels will shift, and I should expect their scene data to differ.

For overlap, I would rather move the sky's planet than re-roll the title pieces. The title planet and moon are placed relative to each other. Re-rolling until clear would use up random draws and reshuffle every later piece. Moving one finished record touches nothing else. I keep its y and search whole world x positions on layer 1 for the one nearest its current x. The range runs from the position that shows three quarters of the disc's width at the left edge of the first view to the one that shows as much at the right. The first view is centred on world x 3000 and is 1152 wide, so it starts at 3000 − 576. Each piece's view x is its world x less its layer's `Mulu` times that start.

The margin comes from parallax. The two layers move only about 60 pixels against each other on the way down. Discs that start apart in the first view therefore stay apart if the gap between their edges is at least 64. A candidate must clear the title's planet and the title's moon by that much. If no position in the range manages both, I fall back to clearing the planet alone. If even that fails, the planet stays where it was. The helper takes `layers[1].back()`, the sky planet pushed last so it sits in front of the nebulae. It must run after the title's planet and moon exist at `layers[2][0]` and `[1]`. I call it at the end of the layer 2 block, where it draws no random numbers. Disc radii come from the image width times |ScaleX| over two.

The literal `3000 - 1152 / 2` in the title block matches the new view constants. Integer division gives 576 either way. I leave that literal alone for now.

A generated-files test should parse layers 1 and 2 for levels 0 through 50. For each level it keeps the planet and moon discs that touch the 1152 by 768 first view, using the same view-x conversion. It then checks that the title shows at least one, that sky and title discs are at least r1 + r2 + 64 apart, and that no non-moon sky planet shares a name with a title disc. It should also check that the sky planets in view total exactly 51, so a planet pushed off screen cannot pass. A screen test on the descent shot should also check that no two on-screen discs from any layers overlap at the actual camera.